The year calendar's month pages show holidays of one region, birthdays, critical days and appointments, but nothing about the moon, bridge days or a second region's holidays. Users planning a year, for example families across Bavaria and Vienna or people looking for good days to take off, want these marks. When switched on, each should appear beside the day numbers, with a summary line under the holidays. The second region's own holidays should be tagged with its code and not shown as red. A second region that makes no sense should be refused.

At present the month page model holds the sheet, the critical days, the birthday line and the legend line, the pictures and the chart person. buildMonthPage turns the project into a zuv::photo::MonthPageInput with day notes and passes it on. There is nowhere to keep moon phases, bridge days or the second region's holidays. The header has nothing to turn a phase into a symbol either. The marks themselves come from the daymarks module's MonthMarks. Here I only need to carry them and put them on the page.

I add a marks field to MonthPage so the layout and tests can read it. I also add moonSymbol, which maps the four phases to ●, ◐, ○ and ◑ in enum order. I add a buildMonthPage overload that takes precomputed MonthMarks. Computing marks per month would repeat the work for the whole year, and buildYearMarks can do it once. Internally the public overloads share one private builder with an optional marks pointer. When it is null, the page stays exactly as before.

With marks present, each day gets a MoonPhase, BridgeDay ("Br") or SecondRegion note where it has that mark. The moon and bridge lines go into the extra lines, and the holiday line is replaced by the marks' version, which tags second-region holidays such as "(W)". The buildYearDocument comment must now also mention a bad second region. The command line needs options to switch these on and checks the second region up front. Tests should pin down May 2027: phases on the 6th, 13th, 20th and 28th, bridge days on the 7th and 28th, and both lines. They should also pin down Vienna's 26 October, which is outlined and tagged W but shown in black.